Every file placed into the forms folder during an install or download first sweeps the folder for pending files left by killed runs. That sweep also inspects the run's own pending files, which are kept open until the forms are entered, so the work grows with the number of files. The clearing should happen once per run, when the run starts.

Right now placeFile and placePendingFile each call platform::removeUnfinishedSavesIn(placement.formsFolder) before they handle a file. PlacedForms holds every staged form's pending file open until enter() renames them into place. So each later file's sweep walks over all the pending files this run already has waiting, and the cost grows with the size of the run. The clearing only exists for leftovers of runs that were killed. One sweep before the run writes anything is enough.

PlacedForms is already made once per run, by both CollectionInstaller::InstallCollection and FormDownloader::run, before any file is placed. Its constructor is the natural single point for the sweep, so I'm moving it there. That gives the constructor the forms folder, with its trailing separator. Since the object now keeps the folder, enter() doesn't need it as an argument any more, and every caller updates, including the early enter() when placed.full(). The comments that said "the next placement" clears leftovers now say "the next run". The existing killed-download test should still pass: a fresh run clears the old pending file while the older form stays whole. A test worth adding checks that a run with many files doesn't delete its own pending files partway through.